The digit strip's black background is meant to be transparent, but that only works reliably for some bitmap layouts. In a 32-bit bitmap whose fourth byte is unused but not zero, black pixels keep showing. The same happens in a 16-bit bitmap with its spare bit set, and in a bitmap whose fourth byte one SDL runtime reads as alpha and another does not. The digits then appear on black boxes, or look different depending on the runtime. Black should be keyed out, and only black, whatever layout an artist's editor saved the strip in.

Right now load_digit_strip treats only palette strips specially. It blits them into a 32-bit surface with masks 0xff0000, 0xff00, 0xff and no alpha, and then sets a colour key of SDL_MapRGB(format, 0, 0, 0). Every other strip is keyed as loaded. A colour key compares whole pixel values, though. If a 32-bit pixel carries a nonzero fourth byte, or a 16-bit pixel has its bit outside the red, green and blue masks set, a black pixel no longer equals the mapped key, so it stays visible. A strip with an Amask is worse, because whether the key applies, and how the blit treats the alpha, can depend on the runtime.

So I will decide first whether the key can be trusted as loaded. A palette or an Amask means no. At 24 bits a pixel every bit is colour, so yes. At 2 or 4 bytes a pixel I take the bits outside Rmask|Gmask|Bmask, trimmed to 0xffff for 16-bit, and scan every row by pitch. The key is trusted only if no pixel sets any of those bits. I could convert every strip to the canonical layout instead, which is simpler. But scanning keeps well-formed strips untouched, and the conversion is needed only when the key would fail. Any untrusted strip goes through one conversion path that takes over the loaded surface and always frees it. It returns NULL if allocation fails, and the caller then calls refuse_bitmap, as it does today when that allocation fails.

The conversion has two traps. An alpha-carrying source would blend when blitted, so I first clear SDL_SRCALPHA on it with SDL_SetAlpha, so the colours are copied as they are. And a source already in the same 32-bit masks is probably copied byte for byte, carrying its stray fourth byte along. So after the blit I AND every pixel with 0xffffff, which zeroes that byte. The key of black then matches exactly the black pixels, and palette strips still reach the same layout as before.

The test encoder's encode_bmp needs a way to write a chosen fourth byte into direct-colour pixels. With bits/8 bytes per pixel, that byte only lands at 32 bits. Tests should encode a 32-bit strip with a nonzero fourth byte and check that black pixels are transparent while non-black digits still draw. They should also check that a strip with a zero fourth byte still works, and that a palette strip keeps working. A 16-bit case with the spare bit set would be worth adding if the encoder can produce one.